At startup, when no settings file exists yet, as on a first start, the game logs a "No such file or directory" error and lists every configuration directory. A first start is normal and should get one calm informational line. A file that exists but can't be read should still be reported as an error that gives the real reason.

Today Dirs::r walks the directory list and returns the first path that exists. If none matches, it logs the name with strerror(ENOENT), then each directory, and returns an empty path. Config's constructor goes through load(), which calls paths.config.r, so a missing game.cfg produces that noisy dump every time. Config then can't tell "absent" apart from "unreadable". I want a quiet lookup, find, that does the search and returns an empty path with no logging. I'll keep r as a thin wrapper: it calls find and logs only on a miss, so its existing callers keep the same behaviour, which is better than adding a flag to r. Directories that can't be examined are still skipped, as before.

Config then uses find. An empty result logs one info line and keeps the defaults. An explicit load through the directories instead throws, naming the missing file. Reading an existing file attaches errno's reason, so a directory sitting where the file should be reports "Is a directory". Tests should pin down three things: the single info line with no warnings on a fresh start, that the file is found further along the list, and that an unreadable first copy gives exactly one error.